Two problems show in the player panel. When the playlist is emptied, the title goes blank, but with title scrolling set to "always" it still scrolls, and separators drift across an otherwise empty strip. Also, the views' scrolling-title and time font sizes are given in points, but they are applied as pixel heights, so these fonts render smaller than intended. A blank title should stay still, and the display fonts should come out at their intended point size.

Today the panel sets the title from `fromUtf8` on whatever the now-playing model hands over, both in the constructor and in `showTitle`. `resetDisplay` sets a single space when the list is empty. The model itself seems to blank the title with a space too. A one-space string is not empty, so the scrolling label probably treats it as real text and scrolls its separators past when scrolling is set to always. An empty string does not scroll on its own. I'll pass titles through a small local helper that returns an empty `QString` when the text trims to nothing and the text unchanged otherwise. I'll use it in the constructor and `showTitle`, and `resetDisplay` will set an empty string directly. I'm not changing the scrolling label to ignore whitespace, because the blanking convention belongs to this panel and the model.

The font problem is a unit mismatch. `ViewDisplay` gives `scrollingTitleFontSize` and the time font size in points, like the template's own font, but `skin::FontSpec::size` is a pixel height. I'll add a shared `constexpr pixelsForPoints` at 96 dpi, Qt's logical pixel, rounding to nearest as (points·96+36)/72. I'll apply it here and in `TimeDisplayPanel::setDisplay`. Other places that fill `FontSpec` from view sizes still need a look.

The test should set scrollTitle to 1 (always) and clear the sequence. It should then check that the title text is empty and that the label reports it is not scrolling.